The MP3 reader's header comment no longer matches how decoding behaves or should behave. A VBRI frame, which is a seek table stored in a silent frame, must not reach the output as sound. Bytes after a frame that hold no frame should end the stream only after a resync limit, not at once. The comment needs to say both, so callers know what they get.

The comment now says only that Info/Xing frames are honoured for delay and padding. It also says that any bytes after the last frame holding no frame end the stream. Neither claim is complete. A VBRI header sits in a frame of its own that decodes to silence, so it should be dropped just as an Info frame is, and the comment should say that. The end-of-stream rule is also too strict. libmpg123 resyncs over junk and gives up only once more than 1 kB holds no frame. So a short stray block between frames does not end the stream, but a longer trailer of another kind does. I am matching the documented contract to that limit rather than adding a stricter rule of my own on top of the library.

The decoder no longer passes MPG123_GAPLESS, so delay and padding are probably handled in our own code now. I need to check that the Info frame is still used for delay and padding and that the VBRI frame is skipped. Tests should cover three cases. A file with a VBRI frame should gain no extra silent frame. A small junk block between frames should keep decoding. A trailer of more than 1 kB should end the stream with the frames before it intact.